Levels 8 and 9 of the compression level table ask for LZMA2 preset 9, but our format sets the LZMA2 dictionary size itself, and liblzma's presets 7 to 9 differ from 6 only in dictionary size. So those rows claim a setting that has no effect. The level-table test also accepts those preset steps as steps that "make the same bytes", which hides real no-ops among steps that only look alike on small inputs. I want LZMA2 presets limited to 0–6, and I want the test to prove that every accepted step asks the library for different parameters.

Right now the level table gives rows 8 and 9 lzma_preset 9, and row 9 also sets lzma_extreme. The field's comment allows 0 to 9. EveryFieldOfTheLevelTableCounts moves each field of each row by one step in each direction. It expects the digest over the corpus to change, except for the names in same_bytes. The test's comment explains the LZMA2 entries as presets 6 to 9 differing only in dictionary size, from 8 to 64 MiB. Our format chooses the dictionary size on its own (lzma_dictionary_size), so that difference is thrown away. It is not just hidden by small inputs. Preset 9 in those rows means the same as 6, and "level 7 lzma_preset +1" and "level 8 lzma_preset -1" are true no-ops that the test accepts without complaint.

My fix is to cap the preset at 6. I will set rows 8 and 9 to 6 and change the field's comment to 0–6, with a note on why. In the test, the lzma_preset step lambda gets an upper bound of 6, so a +1 step from 6 is out of range. Each row also gets an EXPECT_LE on lzma_preset so the table cannot drift back above 6. I could instead keep 9 and just document it, but then the table would describe a search that never happens. I also want the test to catch an accepted step that changes nothing at all.

I also want a test that states the liblzma fact directly. For both plain and LZMA_PRESET_EXTREME, it loads preset 6 and each of 7 to 9 with lzma_lzma_preset, copies 6's dict_size into the other, and memcmps the two structs. Both structs start value-initialised, so any difference the library makes outside dict_size should show up. If a future liblzma gives 7–9 another setting, this test fails, and the cap needs rethinking.

same_bytes now needs one LZMA2 entry, "level 9 lzma_preset -1", because the extreme presets 5 and 6 differ only in how long a match they follow. That is too small a change to show on this corpus. The remaining entries are the zstd steps from level 19 up. To keep the list honest, the test should check that each listed step really asks for something different. For lzma_preset, I compare nice_len, depth, mf and mode from lzma_lzma_preset, with the extreme flag ORed in when the row sets it. For the zstd fields, I compare all of ZSTD_getCParams' parameters for the old and new level. I use a source size of 1 GiB so that clamping for small inputs does not make high levels look the same. That needs ZSTD_STATIC_LINKING_ONLY before including zstd.h, and lzma.h as well. The else branch assumes every other listed entry is block_zstd or prefix_zstd, and that holds for the list as it stands.

Edge cases: the lzma_extreme toggle is still skipped when the preset is negative. lzma_lzma_preset returns false on success, so the checks expect false. Rows 8 and 9 should give the same output as before, since the dictionary comes from the format. The golden digests probably stay the same, but I still need to confirm that nothing else reads lzma_preset expecting values above 6.

The comment above the test must be rewritten to match the new reasoning. It should say that zstd's levels from 19 differ in table sizes, window and search depth, that LZMA2's extreme 5 and 6 differ in match length, and that each listed step must ask the library for other parameters. It should also say why the presets stop at 6.